The lower limits for hash size and thread count are hard-coded as bare numbers: 0 in the "-hash" command-line switch, 1 in "-threads" and in the thread-pool creation check. Each limit should be defined once, so the command line, the engine option and the pool stay in agreement when a bound changes.

Right now the "-hash" handler clamps with console_integer_within(v, 0, MAX_HASH_MB), and "-threads" uses console_integer_within(v, 1, MAX_THREADS). create_search_threads separately rejects n < 1. The upper bounds already come from named constants, but the lower ones are scattered literals. If someone raises the minimum thread count in one place, the switch table could accept a value that create_search_threads then refuses with EINVAL. I'm adding MIN_HASH_MB = 0 beside MAX_HASH_MB in the hash header, with a comment that zero means no table, and using MIN_THREADS in both thread checks. Where MIN_THREADS gets defined still needs a look; it should probably sit next to MAX_THREADS. In the same spirit, ponder_enabled's default becomes DEFAULT_PONDER in both its initializer and reset_engine_settings, so those two can't disagree either.

Behaviour should stay the same as long as the constants equal the old literals: 0 MB for hash and 1 thread. A test should confirm that "-hash 0" is accepted and a negative value is clamped or rejected as before. "-threads" should accept 1 and not 0, and create_search_threads(MIN_THREADS) should succeed while MIN_THREADS - 1 returns EINVAL.